The pellax and quillet extractors each define their own copies of the same tuning values: the version number printed in their banners (5.6), the per-file record ceiling (1,250,000), the progress-report interval (10,000), the element buffer size in words (780) and the B-spline look-ahead count (3). The two sets already use different names for the record ceiling, and nothing stops their values from drifting apart when one extractor is edited. I want these shared limits defined once, used by both extractors, and their current values and output left unchanged.

In this pellax run file, an anonymous namespace declares kVersion as a double of 5.6, kMaxRecordsPerFile as a 64-bit 1250000, kProgressInterval as 10000, kElementWords as a 32-bit 780 and kBsplineLookAhead as 3. They are used in several places. ElementBuffer is a std::array of uint16_t sized by kElementWords. print_progress prints a line when the running count crosses a multiple of the interval. gather_bspline loops up to the look-ahead count and seeds max_words with the element size. scan stops and prints the "point maximum met" message once file_records_ reaches the ceiling. run_pellax prints the version with %.1f in two banners. The quillet run file has the same values under its own names, and there the ceiling is called kMaxRecords.

The problem is duplication, not a wrong value. Both extractors read the same kind of element through the same client calls, so the buffer size and look-ahead have to agree. The version and record ceiling describe the tool as a whole. Keeping two copies invites the kind of divergence the naming already shows. I will move the five values into one shared header under the extract namespace, which quillet already uses for SettingsFile. Both run files will include it and refer to the values with the extract:: prefix. I will not use using-declarations to keep the short names, because an explicit prefix makes clear that a value is shared.

I will not move everything. The exit codes differ per extractor and stay local. In quillet, kFetchWords (3120), kListRecordBytes and kNameOffset are specific to its list-file handling and also stay. kFetchWords is numerically four times the element size, and its comment says it covers the element plus three B-spline components. It probably ought to be derived from the shared values, but I will leave that for a separate look rather than widen this change.

The types need care. ElementBuffer uses the element-size constant as an array bound, so the shared one must be constexpr. It should stay std::int32_t so that initialising the int32 max_words keeps working without a narrowing conversion. The version must stay a double for the %.1f format. The ceiling must stay 64-bit, because it is compared with the 64-bit record counters and then cast to int for printing. The progress check divides int64 counts by the interval, so that constant should also stay 64-bit to keep the arithmetic exactly as it is. In quillet, the renamed ceiling comparison must read the same, greater-or-equal against the count. The slot and room arithmetic that multiplies the element size by a size_t must keep compiling unchanged.

The only other thing to settle is the include. I will put it at the top of both files and check that the shared header includes <cstdint> for itself, instead of relying on whatever the run headers pull in. Any other extractor that defines the same values should probably be switched over too, and I still need to search for that.

Tests should fix the values themselves: version 5.6, ceiling 1250000, interval 10000, element words 780, look-ahead 3. Static asserts in the header, or a small unit test, would catch an accidental edit. At the behaviour level, a run whose count crosses 10000 should print the progress line exactly once per crossing. A run that reaches the ceiling should stop with the "point maximum met" message. The version banners should print "5.6" for both extractors.